On still screens such as the main menu, credits, language pick, difficulty and game over, the frame loop wakes at every logic step even though most steps change nothing on screen, so it burns wakeups for identical frames. When frugal frames are on, the loop should sleep until the first step that would actually change the picture, or for at most 50 ms, and still react to input at once.

Today frameTick waits only until the next logic step, or until input arrives before it. On a screen that only the clock animates, that means waking every step, recording a frame, and finding through findDirtyRegions that it equals the one on screen. To sleep longer, the frame loop has to be able to ask this recording module whether a recorded frame would differ from what is presented, without painting it. I want one key per frame: a hash over the background pointer, the background key, and every item's key in sorted order. commitFrame stores it as onScreenKey, and recordedFrameKey computes the same hash for the current recording. A value of 0 has to mean "nothing known", so a hash that comes out as 0 is mapped to 1, and onScreenFrameKey returns 0 while onScreenValid is false. recordedFrameKey sorts with byKey, just as findDirtyRegions does, so the two keys are built the same way. It also sets drawPass back to PaintAll because nothing gets drawn.

On the loop side, msUntilFrameChanges steps through due ticks 10 apart. At each one it holds the clock at that tick with a new clockHoldAt, records the overlay, and compares the keys. Afterwards it restores `now` and releases the clock. The test should pin three things. First, the wait ends at the first tick where the menu cursor moves, or at 50 if it never does within the look-ahead. Second, `now` and the clock are left untouched. Third, a selection change already pending gives the minimal wait.